The test helpers and test-facing framework hooks don't follow the project's conventions. Shared helpers such as fermeSansQuestion, ecritOperation, montantOuRien, ScopedDefaultLocale and the known_settings presets sit in the global namespace. The injection points are spelled in lowerCamelCase (SoundPlayer::play/install, Clock::setTodaySource, Erreurs::setReporter, Folders::setApplicationFolder), while the rest of the framework uses PascalCase methods. I want the helpers grouped under one namespace for test support, and the hooks named like every other framework method. That way test code reads consistently and helpers cannot clash with production names.

This test fixture installs fakes through the framework's test hooks. SonsEnregistres overrides SoundPlayer::play and is registered with SoundPlayer::install. The current date comes from Clock::setTodaySource, and errors are captured through Erreurs::setReporter. The fixture also calls unqualified helpers: known_settings::couleursBlanches in SetUp, fermeSansQuestion in TearDown, and ecritOperation and montantOuRien inside ajoute. These names are lowerCamelCase, unlike neighbours such as Timer::UseManualTime, FileDialogs::SetOpenAnswer and Window::Create. The helpers also share the global namespace with everything else.

Once the hooks take PascalCase names and the helpers move into a test_support namespace, every test file that touches them has to follow. That includes the Play override, because override will reject the old lowercase name and the compiler will flag any file I miss. In this file I qualify each helper explicitly instead of adding using namespace test_support. The fixture only calls four of them, and the prefix shows where each one comes from. Files that call many helpers can take the using-directive instead. The call in ajoute gets longer, so I rewrap it, but it keeps the same arguments in the same order.

Behaviour doesn't change. The same sounds, date source, reporter, settings reset and window cleanup are installed. The main risk is a stray caller elsewhere, for example Folders::setPreferencesFolder in the byte-preservation tests, or statistics tests that use known_settings::categories. I still need to check the support header itself, and any production code that calls the renamed framework methods. The existing tests are the check here. If they build and pass unchanged, the rename is complete. No new assertion is needed.